The engine's headers and sources are written in a mix of formatting styles. Access specifiers sit at column zero. Pointer and reference declarators are attached to the name, as in `IUnknown *timeline` and `const ErrorSink &errors`. Lines are wrapped at a narrower width than the rest of the code expects. This makes declarations across the COM implementation classes inconsistent and produces noisy diffs whenever someone touches a file with an auto-formatter. We want the code base reformatted to one agreed style: `*` and `&` bound to the type, access specifiers indented by one space, and a wider line limit. No behaviour should change.

The class declaration for `Xml2Dex` in namespace `engine` is a thin COM implementation of `IXml2Dex`. It has a static `Create`, the `IUnknown` trio, the `IDispatch` stubs that return `E_NOTIMPL`, and the `IXml2Dex` methods. Most of those methods are inline `E_NOTIMPL` stubs. Apart from `Create` and the `IUnknown` trio, only `WriteXMLFile`, `ReadXMLFile`, `ReadXML`, `WriteXML` and `GetTypeInfoCount` are implemented out of line, and `Reset` returns `S_OK`. There are two private helpers, `Target` and `WriteText`, and a `refs_` counter that starts at 1. The declarations themselves are fine. The problem is only presentation: `public:` and `private:` sit flush left, and every pointer is written `Type *name` or `Type **`, which differs from how we want the project to read.

The cause is that the project has no single enforced style. Files drift depending on who edits them and with what settings. Sibling classes such as `CaptureGraphBuilder`, `RenderEngine` and the `TimelineNode` sources show the same right-aligned pointers and column-zero access labels. So this is not one file being odd; the whole tree is being brought to one convention. The point is to pick that convention once and apply it mechanically everywhere, so later functional diffs stop carrying whitespace churn.

I am choosing to apply the rule through the formatter across the whole tree rather than hand-editing the worst offenders. Hand edits would leave the next reformat to undo or redo them. The concrete rules are type-bound pointers and references (`void** out`, `IUnknown* timeline`, `const ErrorSink& errors`), a one-space indent for access specifiers, and a longer column limit. The longer limit lets signatures like `CopyCaptureFile` and the `TimelineNode` constructor fold onto one line. In this header no wrapping changes, so here the change is only asterisk placement and the access labels. `Invoke` keeps its multi-line body because it still does not fit within the longer limit on one line, and I do not force it.

The main thing to watch is that no token changes beyond whitespace. Every method name, parameter name, `override`, `STDMETHODIMP`/`STDMETHODIMP_(ULONG)` macro and default return value must come through identical. The constructor and destructor must stay private and defaulted, and `refs_` must keep its initializer of 1. The comments, such as the note that `IDispatch` has no type information and the description of `Target`, stay as they are. Pointer-to-pointer parameters like `ComPtr<IAMTimeline>*` and `BSTR*` must keep their indirection level. Only the space moves.

Alongside this header, the other engine headers and sources get the same treatment: the output, render and timeline code. The formatter configuration probably needs a look too. It should live at the project root and be committed, so the style sticks for future edits. I should also check whether any generated or vendored headers would be swept up, and exclude them if so.

For verification, the key property is that the build output is unchanged. The project should compile cleanly with the same warnings, and the existing tests for XML read/write and rendering should pass untouched. A useful check is to run the formatter again on the reformatted tree and confirm it produces no further changes. That pins down that the style is a fixed point and that CI can enforce it going forward.